The scenario and regular-bets tabs keep their commands only as buttons on the tab. They should also be reachable from the main window's menu bar, as "Сценарий" and "Регуляры", like the other parts. A second problem: the scenario tab's keys (Ins, Del, F9, Ctrl+F9) are also the window's keys for stakes and draws. Pressed inside the scenario list, they must act on the scenario. Pressed anywhere else, they must do what the window does. "Стоп" must stay usable while a scenario runs and the rest of the program is busy.

At present the scenario tab builds a TActionSet from the ScenarioActions spec table. CreateActions then attaches one lambda per name, and composes the enabled conditions from small lambdas: idle, lines, firstLine and runnable. The keys come from the spec strings "Ins", "Del", "F9" and "Ctrl+F9", and nothing narrows their context. Qt's default for a QAction is window context. Once the window's own actions for stakes and draws use the same keys, Qt probably treats the press as ambiguous, or lets one side win by accident. The regulars tab has the same TActionSet setup with its RegularActions spec. Neither tab can hand a list of actions to the window for a menu.

I am moving both tabs onto a declarative table of lines. Each line holds a name, caption, hint, key, a member pointer for Run and one for Enabled, an optional Checked, a Tag and an AnyTime flag. TActionTable<T> will own the actions, and a guarded command wrapper runs each one through RunCommandGuarded and then refreshes the actions. The wrapper probably also turns a TUserError thrown from Run into a message.

Lambdas keep working, but a table is easier to share between tabs and to read. The Tag lets ScriptUp and ScriptDown share Move with -1 and 1, and ScriptRun and ScriptTest share Run with 0 and 1. CanMove reads the Tag to decide which bound to check. One consequence needs care: the old firstLine lambda folded in the idle check, so FirstSelectedIsLine must now check Stopped itself. EditSelected also calls it, so editing is refused while a scenario runs.

For the keys, I set each keyed action to Qt::WidgetShortcut and install an event filter on FList. The actions are probably never added to the list widget, so WidgetShortcut alone would make them dead keys. The filter closes that gap. On ShortcutOverride it accepts any key that matches one of the tab's keys, which stops the window's shortcut from claiming it. On KeyPress it triggers the action if the action is enabled and consumes the event. The important edge case is a disabled action: the key must still be swallowed inside the list, or Del in the scenario list with nothing selected would fall through to the window and delete stakes. Actions with an empty shortcut are skipped, so no empty sequence ever matches. The filter collects its actions by checking for a non-empty shortcut rather than listing names, so the table stays the single source of the keys.

Enablement now also depends on whether the host is idle: UpdateActions() passes FHost.IsIdle() on to the table. ScriptStop is marked AnyTime, so it stays live while the program is busy, and StopAllowed still keeps it off once a stop has been requested.

Other pieces have to change with this. The header needs TLine, ActionLines, the member handlers, MenuActions, and an out-of-line destructor, because FActions becomes a unique_ptr. MenuActions puts separators before ScriptAdd, ScriptRun and LogToggle, and the window has to build its menus from it. The selectionChanged connection becomes a lambda, because UpdateActions is now overloaded. The tab test's Trigger helper switches to calling tab->UpdateActions() and tab->Action(name). The window test should check that both menus exist. It should add a line through ScriptAdd, then run ScriptRun and get one stake for draw 401. Then it should run ScriptTest over 20 draws with the log on, and expect 21 stakes, the summary text in the result, and a journal file that was opened.